The partners list and the employees list each carry their own copy of the same logic. Both have an import button, a "生成拼音简码" button and their own add/edit/view guards. Fixes and behaviour drift between the two screens, so that shared pinyin-list logic should live in one place that both screens use.

TfrmZlCustom derives from TfrmBaseBaseInfoLeftManager and builds its own tools. It overrides PrintRecord as the "导入" import, owns a btnPY button for GeneratePinyin, repeats the open-row check in EditRecord and ViewRecord, and repeats the try/catch around TfrmEditCustom in AddRecord, EditRecord and ViewRecord. TfrmZlEmployee has the same shape. Rather than fix each copy, I'll move both onto a shared TfrmBasePinyinListManager. The screen then only answers small questions through protected overrides: codeColumn, nameColumn, updateIMCode and noRecordsMessage. The editors move onto TfrmBaseCodeInput in the same way.

The header drops btnPY, GeneratePinyin, the PrintRecord override and the QPushButton forward declaration. Anything that touched btnPY directly needs a look, since the button will belong to the base class. The warning texts "当前没有资料记录。" and "当前没有记录。" must stay the same. A test should check that pinyin generation still updates IMCode per CusCode. It should also check that an empty grid still gives the warning and opens no editor.